Tests that check scheduled deletions at the next restart have to look at PendingFileRenameOperations in the real machine hive, outside the registry sandbox, and put the value back afterwards. The only helper that does this lives inside the startup actions UI tests, so no other test can use it. It also recovers the sandbox redirection in an indirect way that I do not fully trust. I want that helper shared by any test that needs it. It should restore both the value and the sandbox redirection reliably, including an originally empty value, nested sandboxes, and sandboxes that redirect only the current user hive.

Today PendingDeletions is a class local to this test file. Its constructor saves the real PendingFileRenameOperations value under the Session Manager key. Its destructor writes that value back, or deletes it if there was none. Lists splits the REG_MULTI_SZ into source/destination pairs and reports whether a path prefixed with \??\ appears with an empty destination. Every real-hive access goes through WithRealMachineHive. That function calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with a null subkey to capture "the sandbox", lifts the override, does the work, then re-overrides with the captured handle.

That capture step is the weak point. It relies on a handle opened from the predefined key standing in for the sandbox's own key. I am not sure that holds, and the return code is ignored. If it fails, the test leaves HKLM pointing at the real hive, or redirected somewhere unintended, for the rest of the process. The sandbox already owns the exact keys it redirected to, so the better source is the sandbox itself. I'll give RegistrySandbox a static OpenRedirection(predefined) that returns a duplicated handle, which the caller closes, to the key used by the newest live sandbox. It returns null when no sandbox exists or the sandbox does not redirect that hive, which is the Hives::CurrentUser case for HKLM. Null is the right answer there, because re-overriding with null leaves HKLM real, which is what it was.

Knowing the "newest" sandbox means tracking it. A function-local static pointer is set in the constructor, and each sandbox remembers the previous one in previous_. The destructor restores the previous one only if it is still the newest. Destroying sandboxes out of order would leave the chain imperfect, but scoped test objects unwind in LIFO order, so I accept that. DuplicateHandle with DUPLICATE_SAME_ACCESS keeps the caller's close from touching the sandbox's own handle.

For restoring the value I'll use a win32 helper, SetRawValue, that writes a RegValue's type and data exactly. It passes nullptr when the data is empty, because calling data() on an empty vector is not a pointer I want to hand to the API. Whether the existing SetValue wrapper accepts a null data pointer with zero size still needs a look. The class then moves into a shared test header, pending_deletions.h, in the test namespace. This file includes it and adds a using declaration, so the existing tests here keep compiling unchanged.

The tests in this file that use PendingDeletions should behave exactly as before. That is the main regression check. A focused sandbox test could pin down the rest: OpenRedirection returns null with no sandbox, returns null for HKLM under a CurrentUser-only sandbox, and returns the inner sandbox's key when two are nested. After the inner sandbox is destroyed, it should return the outer one's key.